The raw data view's Tools menu commands (go to, find and replace, change tools, description length) and Paste are not wired into command routing. Copy only goes through the grid's own clipboard copy. Users need these commands to work. They also need Copy and Ctrl+C to copy records or a column in one consistent way.

At the moment CRawView::OnCommand and OnUpdateCommand only handle the type commands and the editing commands. Nothing sends the Tools menu ids or Paste anywhere. CRawView::Copy returns false while an edit is active and otherwise calls grid_->CopyToClipboard. I am moving that grid call into the view: CRawGrid::CopyToClipboard will call view_.Copy. If Copy kept calling the grid, the two would recurse forever. So Copy has to call a shared CopySelection(*this) from the clipboard commands code instead, and that code decides between copying records and copying a column.

For routing, I put OnToolCommand and OnUpdateToolCommand at the top of each handler. They return false for any id they do not own, so the existing type and editing paths still run for everything else. Subclasses can change the search, tool-column and description-column hooks.

Tests should check that:
- Ctrl+C in the grid and the Copy command produce the same clipboard text.
- Copy still does nothing while an edit is active.
- A pasted column lands only in the description column.
- Tool commands get their update state from the new handler.